The main window has to be created as an OpenGL window just so the SDL renderer keeps the same shaped X window, and any small change redraws the whole frame. I want the window drawn without that requirement, its shape and id kept, and only the changed skin area shown again.

Right now TForm1 owns an SDL_Renderer and a streaming PlayfieldTexture. Repaint clears to FrameGrey, calls PaintSkin and copies the playfield when ViewVisible is set. TSkinnedWindow keeps its own static texture on that same renderer. RepaintHotspot updates a sub-rectangle of that texture and then calls RequestRepaint, which rebuilds the entire frame. So that creating the renderer keeps this same X window, the window carries SDL_WINDOW_OPENGL. Without that flag, creating the renderer could replace the window and lose its shape.

I will move all presentation into one TWindowPresenter that the form owns. It is built right after the window, before anything shapes it. The form then only hands it the surface, view visibility and expose invalidation. The skin no longer touches any GPU object. It only reports the area of its shown picture that changed: the hotspot rectangle, or the full picture after loadskin. I could have kept the renderer and added dirty rectangles, but that would still need the OpenGL flag.

Other things have to follow. FormClose must tell the presenter the view is hidden. An expose must invalidate everything. The presenter must be reset before the window is destroyed. Whatever constructs TSkinnedWindow needs the new callback.

Tests should check these points:
- A hotspot change passes exactly its rectangle.
- loadskin passes the full picture size.
- The window is created hidden without the OpenGL flag.